Calibrating the load-settlement prediction against a load test is not possible today: the trend pass always uses the t-z and Q-w curves exactly as their normalised shapes give them. We want to be able to scale the trend pass's side and tip resistance separately, with the design charts following, while the bound passes stay unchanged.

Today `SettlementPlan` carries only `keepSolutions` and the chart settlements. `passSettings` builds a `LoadSettlementSettings` from the curve kind, the units, EPILE, TOPLENG_ft, the ignored bottom and `keepSolutions`, so every pass of a case (trend and bounds alike) gets the same unscaled curves. The settings can now hold `ResistanceFactors`, and the analysis options carry `trendFactors`, but nothing carries them from the plan into a pass. I add a `trendFactors` field to the plan. I also give `passSettings` a `trendFactors` parameter that defaults to unit factors. It passes the factors on only when the kind is `CurveKind::Trend`, so the upper and lower bound passes keep their curves even when a caller hands over factors.

Choosing by kind inside `passSettings`, and not at each call site, matters for the working pass. That pass reruns the last pass kind, which may be a bound pass, and it forwards the options' factors without checking the kind. The default argument keeps existing callers compiling. Range checking (0.2 to 5) happens once, where the analysis is built. A test should check three things. First, a bound pass ignores factors other than 1. Second, the trend pass's t-z ordinates and tip loads scale while their movements do not. Third, the default factors reproduce today's results.